The IniFile class exposes PascalCase methods (ReadString, ReadInteger, WriteSection and others) that clash with the lowerCamelCase naming used everywhere else in the codebase. Its public interface should follow the project convention, and every caller, including the rescue-roster code, should use the new names.

This file reads and writes the rescue roster through IniFile. readTurns calls ReadString for each turn key up to TurnCount, readSubstituteDays calls ReadInteger for NvKey with a default of 0, and writeRoster calls WriteSection in Merge mode. Once the class renames these to lowerCamelCase, the old calls no longer compile, so each one here has to switch to readString, readInteger and writeSection. Arguments, defaults and the Merge mode stay exactly as they are. I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the whole point is one consistent style.

The rename is done in the same step across the vacation plan code and the fuzz target as well. In the class's source file, the file-local helper eraseSection becomes removeSection so it does not collide with the renamed public eraseSection. I still need to search the whole project for any remaining PascalCase callers, for example FileName, BeginUpdate and EndUpdate. A clean build, plus the existing roster and IniFile tests passing unchanged, is the check I need, because behaviour must not change.